The command line of kvqor-cli is described twice: once in a long hand-written --help text and again in the parser's chain of name comparisons. The two drift. The history options --since, --result and --csv, for example, are squeezed into one summary line rather than listed like the others. Adding an option means editing both places and hoping they agree. The simulator's command line has the same duplication. I want each option's spelling, value and help to be stated once, with both parsing and --help following from it. Parsing and error behaviour must stay as they are now.

Today ParseCommandLine walks the arguments itself. It keeps "--" as the end of options and splits "--name=value" at the first '='. Flags such as --json reject an inline value. One long condition lists every valued option and takes the next argument or the inline value, rejecting an empty one with "needs a value". A second if/else chain then stores the value. Validation is scattered: ParseFormat, ParseFuseChoice, an inline check for pass/fail/stop, and a ternary chain for --on-change. Each has its own "takes X, Y or Z, not '...'" message. Separately, kUsage holds the whole help text by hand, so nothing ties the two together.

I plan to describe every option once in a table of rows. Each row holds the short name, long name, value placeholder, help text and a setter that writes into CliOptions. A shared options parser and help formatter read that table. The simulator needs exactly the same machinery, so a generic table keyed on the options struct serves both programs. I prefer this to tidying the if-chain, because a tidier chain still leaves the help text as a second copy. Plain flags and plain text values get generic SetFlag and SetText setters. The fuse options share one templated setter over the member pointer. --port appends, and --device keeps its "only one part can be chosen" conflict check inside its setter, which returns the problem as a string.

The risky part is validation. The new setters for --format, --on-change and the fuses simply map anything that is not a known word to a default, and --result becomes plain text. That is only correct if the shared parser first checks a value against the pipe-separated choices in the placeholder, such as "ihex|srec|bin" or "pass|fail|stop". I need to confirm the options parser really does this, and that it still rejects empty values and inline values on flags. It must also keep "-" and non-dash words as positional arguments and honour "--". If it doesn't, a typo like --fuse1 enabel would quietly become Disable, which is a behaviour change I don't want.

For the help text, I split kUsage into a head ending at "Options:" and a tail starting at the firmware-file notes. The option block between them is generated from the table, with descriptions aligned at a fixed column of 23, matching where the old descriptions started. Long placeholders like the --serial syntax need the formatter to drop the description to the next line, as the hand layout did. The history options become real rows. --serial and --db gain a note about how history uses them, replacing the old combined "history options" line.

Elsewhere, the header exposes CliOptionTable() so tests, and perhaps completion or docs, can read the same rows. It needs the span and options table includes. The simulator's main loses its own usage string, Options struct and Parse loop in favour of a sim options module built on the same table.

Tests should cover several things. Every option in the table parses in both the "--name value" and "--name=value" forms. Bad choice values for --format, --result, --on-change, --fuse1 and --fuse2 are still refused. Empty values and valued flags are errors, and two different --device values conflict. Repeated --port accumulates. The generated usage lists every table row, including --since, --result and --csv, so the help can no longer drift from the parser.